Rectangle intersection is a private helper inside the edit view-info code, so other code that needs the overlap of two rectangles cannot use it and would have to write its own. It should be available next to the shared rectangle helpers, and the edit repaint should use it.

Right now the edit view-info source keeps an anonymous-namespace Intersection function. It takes the larger Left and Top and the smaller Right and Bottom of the two rectangles, and it returns an all-zero TRect when the result IsEmpty. Only TqvCustomEditViewInfo::Repaint calls it, to clip AInnerRect against InnerEditRect. The header that already holds qvDeflatedRect and qvOffsetRect is the natural place for it. I'm adding an inline qvIntersectRect there with the same behaviour, and I'll write the min/max as plain conditionals so the header doesn't need the algorithm header.

After that, Repaint calls qvIntersectRect and the local copy goes away. The result has to stay identical, including the zero rectangle for disjoint or merely touching rectangles, because InvalidateRectOutside depends on it. A small test should pin down overlapping, disjoint, edge-touching and contained inputs. Other private intersection code elsewhere in the project could probably switch to this later.